At detail level 0, a verified weld connection report ends after the individual verification lines. It gives no maximum utilisation and no "Nachweis erbracht". At levels 1 and up, and in every report that fails, the close does carry the utilisation and a verdict. So the shortest report is the only one that does not say plainly whether the check passed. A reader skimming a level-0 printout has to infer success from the absence of a verdict. Every detail level should end the same way, with the maximum utilisation line and the verdict. Where the German-annex footnote applies, it should follow them.

Today the weld verification writes its σ₁ and σ₂ lines at level 0 and then closes the paragraph directly when every U ≤ 1. The expected strings in the weld tests record exactly this. The two-sided fillet weld case ends with the σ₂ line and Para_End. The German-annex case with a = 3.5 mm ends with the footnote line and Para_End, and its comment describes the result block as ending "without verdict". The cause is probably a guard on the detail level around the closing summary, which suppresses the utilisation and verdict when the level is 0 and nothing failed.

I want the verdict to be independent of the detail level. I could add a level-0-only short verdict, but that would create yet another ending format. It is cleaner to drop the level condition and let level 0 use the same closing block as the other levels. That block is the "maximale Ausnutzung U_max" line with its ok mark, followed by the Verified text. In the tests I build it with the existing Result helper, so the expected form stays the same as at higher levels. For the two-sided weld, U_max is 0.491, which is the larger of 0.491 and 0.341. For the German-annex weld it is 0.561. The footnote keeps its place after the verdict. The check that EC3_Condition_Footnote_Flag returns to 0 stays as it is.

The same asymmetry exists in the other verifications, so they change together. The T-stub compression chapters at level 0 gain the Summary with 0.613 and 0.884. The boundary case U = 1.000 now shows the max-utilisation line with "≤ 1" and Verified, and the 1.001 case gets the utilisation line before Not_Verified. The T-stub tension level 0 gains its summary. In the bolt tests the positive verdict no longer depends on detail ≥ 1. The batch run's minimal-detail test must now expect the verdict; it is renamed to match and keeps excluding "gewährleistet". The bolt level-0 reference string ends with "Nachweis erbracht".

The tests should pin down the exact text and order at level 0. That is the verification lines, then the utilisation line with the maximum U and its mark, then the verdict, and then any footnote, with Para_End last. Failing and undeterminable cases must keep their current verdicts.